The interaction window leaves no trace in the application log. When a user reports odd behaviour, nothing shows when keyword counting started or stopped, or what keywords were being tallied. The window also has no title, so it shows up unnamed wherever window titles are listed. Please give the interaction window a proper title and make it log its counting lifecycle and keyword updates, the same way the other forms log their own actions.

Today QInterationForm sets its frameless, splash-screen window flags and mouse tracking, then loads its stylesheet and layout, but never sets a window title. onBtnCountToggled changes the button text between "结束统计" and "开始统计" and emits sigStartCount, and nothing gets logged. onFilterType pushes an InterationItemData into m_interationListWidget whenever a keyword is non-empty, and that also leaves no record. I'll set the title in the constructor, next to the other window setup, using the product name plus "互动".

For logging I'll use the shared forms logging category, lcForms, so its output can be filtered together with the messages from the message and setting forms. I won't use bare qDebug or a per-form category. The header with lcForms needs including here. In onBtnCountToggled I'll log one line in each branch just before the emit, so it matches what the signal reports. In onFilterType the single-statement if has to get braces so the log sits inside the same guard as updateItem. Logging outside it would write lines for empty keywords or when the list widget is null. The line records the filter kind, the count, and m_table.keywordCount() as the row total, cast to int for the %d format.

This is a hot path that runs on every matching chat message, so the info line could get noisy. A category lets it be silenced, which is acceptable. Testing should check that toggling the button writes the start and end lines under lcForms, that a keyword hit writes exactly one line, and that an empty keyword writes nothing.